The Bus view's monitor merges the frames the tool writes with the received frames by their steadyMicros time. When a request, its answer and the next request all fall in the same microsecond (a fast adapter, or a clock that does not tick), the trace can show them out of order, for instance with the next request listed before the answer that prompted it. Frames sharing a microsecond should appear in the order they were actually stamped, so a request always comes before its answer and an answer before the next request.

Right now drainObserved merges the two streams with passSentUpTo(slot->timeUs). It emits every sent frame stamped at or before the received slot's microsecond. It looks at the sent frames again only when a slot's time is strictly greater than the last look. So inside a single microsecond every sent frame comes before every received one. If the tool writes 605, reads 585, and then writes 606 all in the same microsecond, the output is 605, 606, 585. Time alone cannot tell these apart.

A tiebreak is needed. The stamping sides are TappedDriver::write and the reader, and each would take a value from a process-wide counter right after its steadyMicros stamp. That value gets stored in a new 16-bit order field in RingSlot, which still fits in the 32 bytes next to origin. The merge then compares sent and received frames by time first and, within the same time, by order. It compares through a signed 16-bit difference so wraparound is handled, which works because far fewer than 2^15 frames share a microsecond. passSentUpTo becomes passSentBefore, taking the received slot, and null means flush everything. Going back to look at the sent frames also has to fire when a slot's time equals the last look, since sent frames in that same microsecond may have been kept only after the look. I also need to check that the reader stamps an order, and the header comment and the test helper's RingSlot initializer both need updating.

The test should use a still clock fixed at 500 µs for both the reader and the tap. It writes 605, lets the reader pick up 585, then writes 606 and lets the reader pick up 586. After draining, the observer must see 605, 585, 606, 586.